Two problems in the rich-text editor. First, pressing Backspace at the start of a numbered or bulleted paragraph does nothing useful today. The item stays in the list on screen, but once the page is saved and read back the numbering looks different. It should take the paragraph out of the list the way the numbering command does, as one undoable step. Second, edit marks such as tab marks go missing in no-wrap mode. They are lost near the right end of the bottom visible line, and on text scrolled sideways into the strip left of the margin.

In keyPressEvent, Backspace with no selection at the start of a list block currently falls through to QTextEdit's default handling. What that leaves in the document does not match what the page shows after a save and reload, so the user sees one thing now and another later. The numbering command already knows how to take a paragraph out of a list, including resetting its indent. So I will call editor::setNumbering with NumberingKind::None at DocumentDpi, which probably means including paragraphformat.h. Then I emit paragraphFormatChanged so the ruler follows, and accept the event. I only do this when no modifier other than Shift is held, the editor is not read-only, the cursor has no selection, it sits at the block start, and currentList() is set. Everywhere else Backspace behaves as before, so at the start of a plain paragraph it still joins that paragraph to the one before. A test should check that the items read 1., then -, then 1., that the left indent and the ruler are at 0, that one undo brings back 1. 2. 3., and that reloading the saved RTF gives the same result.

In paintMarks the formatting rect's left is set to m_reserve, but that ignores horizontal scroll. Text scrolled into the reserve strip is still on screen, yet marks are not drawn there. The left edge should be m_reserve minus scroll.x(), clamped at 0, so I have to read the scroll offset before building the rect.

That same rect is also used for the last visible position, at QPoint(r.width(), r.height()). Since r's left is moved in, r.width() is narrower than the viewport. The corner point therefore lands left of the true bottom-right, and tabs far right on the last line are never scanned. I will take that corner from viewport()->size() instead. Tests should cover a tab near the bottom-right corner and a tab scrolled to x near 0.